The data-session tests are hard to read and one of them proves less than it seems to. The permission test mixes calls on the fixture session with separately built sessions. Its "unknown user" check would also fail if the user check were removed, because that user has no permission row either. The parameter cases are laid out in a sprawling, inconsistent way. I want both tests written as compact tables of cases, with each refusal reason checked on its own. This matches the tightening being done across the other test files.

Right now PermissionNeedsTheRowAndAnActiveUser inserts two users into Usuario: CAJA01 with state LI and BAJA with state BA. It gives both of them the VEN/PROM01 permission. It then asks the fixture's sesion_ four questions, and because the first answers true, that session evidently belongs to CAJA01. It then builds two more DataSession objects, one for BAJA and one for NADIE, and expects both to be refused. The parameter test beside it already drives a tuple array through a structured-binding loop, but its initializer is spread one entry per line with a dangling brace.

The weak spot is NADIE. There is no Usuario row for it, but there is also no Usuario_Permiso row for it. A refusal therefore says nothing about whether Tiene_Permiso looks at the user at all. If the join or existence check against Usuario were dropped, that expectation would still hold, because the permission row is missing. To make the case mean "no such user", NADIE needs a VEN/PROM01 permission row while staying out of Usuario. BAJA already works this way: it has the permission row, so only its inactive state can refuse it. After the fix, each false case differs from the true case in exactly one respect: a different permission, a different transaction, an empty transaction, an inactive user, or a missing user.

I want the permission test to have the same shape as the parameter test. That means an array of (user, transaction, permission, allowed) tuples and one loop that builds a fresh DataSession for each row and compares the Tiene_Permiso result with EXPECT_EQ. I add a streamed trace of user, transaction and permission, so a failure names its row the way the parameter loop does. I considered keeping sesion_ for the CAJA01 rows and only building sessions for the others. But building one per row is uniform, and it removes the hidden assumption about which user the fixture holds. Short comments on the BAJA and NADIE rows say why they are refused.

The Usuario insert only needs the key and Es_Cve_Estado. The names "Caja uno" and "De baja" play no part in any check, so I drop Us_Nombre. That relies on the column being nullable or having a default in the test schema, which I still need to confirm before relying on it. The message text "No disponible" stays the same for every call. It is passed through, and this test does not inspect what it produces.

For the parameter cases, the expectations do not change. AGRUPADOR still yields its stored value. Missing or NULL text parameters fall back to the default. The quoted name A'B is found. The injection-shaped name gets its fallback. The boolean rows still map 1 and S to -1 and 0 to 0, and the "True" default becomes -1. I only repack the initializer so short entries share lines, which moves the A'B row next to AGRUPADOR. Each row is checked on its own, so the order does not matter.

What the tests must pin down is a permission answer that needs both the row and an active, existing user, with each condition able to fail on its own. The parameter lookup keeps its current stored-or-default behaviour, including quote handling.